Today the command-line tool can only run the depreciation and print the tax listing. Everything else a user does with a company still needs the GUI: tax and book depreciation reports, closing the fiscal year, saving the company to a company file, copying a company in from a file, and deleting every asset. The tool should offer all of these so they can be scripted. Reports should support text or CSV, an output file and an as-of date. The destructive commands must not act unless the user explicitly answers Yes. The exit status should tell success, failure or no confirmation apart from a wrong command line.

Right now main accepts only "depreciate" and "list". Anything else is rejected with "unknown command", and the dispatch is a single ternary between depreciate and list. The store layer probably already has, or is getting, the pieces these operations need. I expect a report builder with text and CSV renderers, a year-end close, company-file save and copy, and a delete of all assets. So the CLI's job is parsing and printing. It should not re-implement any of this logic.

I'll give each new command its own function, in the same shape as depreciate and list. Each one is wrapped in procedure so that errors go through the existing reporter. The list of accepted commands becomes a small table checked with std::find, and the ternary becomes an if/else chain. That reads better than extending the ternary and keeps the "unknown command" check in one place. The final rule that a reported error turns a 0 status into 1 stays as it is.

close-year and delete-all-assets change the whole company, and the GUI asks first. On the command line the answer Yes has to be explicit, so each takes --yes. I'll share one confirmed helper. With no --yes it prints the same title and question the GUI uses, says nothing was changed, shows how to answer Yes, and returns 1. Any other option is a usage error, status 2 through fail. The usage text should spell out exit codes 0, 1 and 2 so scripts can rely on them.

report needs "tax" or "book" plus --format text|csv, --output FILE and --as-of M/D/YYYY. A value-taking option at the end of the arguments, an empty --output, or an unparseable date must fail cleanly, not read past the vector. The default as-of date is today in local time, built from localtime_r into a Date. I'll render into a string first and then print it or write it to the file in binary/trunc mode. A failed write is an error that should go through the reporter, reported as error 75, and the "Wrote the report" message is printed only on success.

save-company needs the data directory to find the blank template, so main passes dataDir through. It takes exactly one FILE, and a leading "--" is refused as a probable misplaced option. copy-company first inspects the file and echoes its name, year end (or "(none)") and layout before copying. Afterward it reports whether groups were appended or, when the file had none, that the group list is unchanged. An empty FILE argument gives the same choose-a-file message as the GUI. A few small tidy-ups ride along: money() gets a multi-line body and the access specifiers are re-indented. Neither changes behaviour.

Tests should check these points:
- Each destructive command without --yes exits 1 and changes nothing, and with an unknown option exits 2.
- report rejects a missing kind, a bad format, a bad date, and a trailing option with no value.
- --output writes the same bytes that stdout would.
- An unwritable output path exits 1 through the reporter.
- copy-company on a file without groups leaves the group list alone.
- Unknown commands still exit 2.